The main window's three lists (the job tree, the batch and the slab tree) draw their row images and job previews through Qt's standard decoration icons. Folders all look the same, slabs show a generic file icon, and selection recolours the text. Each tree should show its own row images and its job previews at fixed places, keep the text colour when a row is selected, and use per-tree row heights.

Today the models answer Qt::DecorationRole themselves. The job and batch models turn a TJobPreview into a scaled QPixmap on each data() call, at 28×24 for the job tree and 30×28 for the batch. The slab model returns the style's SP_FileIcon. Because of that, the model has no way to say which image a row is. A done or deleted folder can't look different from an ordinary one, and the model is stuck picking pixel sizes that really belong to the view. I want the models to say only what a cell is. Drawing should move to a custom tree view and delegate. That means two custom roles shared in this header: ImageIndexRole carries an index into the row images, and PreviewRole carries the raw TJobPreview* as a QVariant. The image indices go in a TTreeImage enum: tiJob, tiFolder, tiDeletedFolder, tiDoneFolder and tiSlab.

The values start at Qt::UserRole + 1 so they don't collide with Qt's own roles. The image-index numbers have to match the image list that the view draws from. I still need to check that that list really puts slab at index 11. The model then stops scaling images and no longer needs QImage or QPixmap. It needs the views to receive their per-tree look (row height and where the preview goes) instead of setIconSize and a stylesheet. Tests should confirm that folder rows report the image for their queue, that PreviewRole answers only on column 0 of job rows, and that other columns return nothing.